On Windows, the shortcuts that go by physical letter keys, and the recognition of Alt reported as Meta, do not work as on X11. Windows gives its own scan codes, while the key lookup expects X11 key codes. Letter shortcuts should land on the same physical keys on Windows as on Linux, whatever the keyboard layout.

Today the key handling passes `nativeScanCode()` straight to the letter lookup and compares it with the Alt key codes 64 and 108. That works under xcb, Wayland and the offscreen tests, where the value is an X11 key code. Under Qt's Windows platform the value is the set-1 make code instead, with 0x100 added for extended keys. For the main block these codes run exactly 8 below X11's, so every letter lookup comes out shifted. I will add a conversion next to `LetterFromX11Keycode` in the header: it takes a Windows scan code and returns the X11 key code, which is the code plus 8. It returns 0 for a zero code, for the extended bit and for anything above 0xFF, so extended keys such as right Alt (0x138) never collide with main-block keys.

The event side then picks the conversion once, by platform name. I prefer this over a table, because the two numberings match key for key. The test should pin down a few things. Q, L, Z and M of the three rows should map to their letters. Enter should map to 36 and not be a letter. Right Alt and 0 should both give 0.